The GTIP tariff table update is still refused with "GTIP Tablosu güncellemesi bu sürümde henüz desteklenmiyor". The CLI, the GUI word command and database population all stop short there. The update should now actually run the tariff import and finish successfully, so the tariff data gets loaded.

The CLI test table in RefusalsAndFailuresExitOneWithOneHataLine has a "step not built" case. It expects `--evet tablo "GTIP Tablosu"` to exit 1 with a single HATA line saying the update is not supported yet. Once the tariff update hook, probably `kancalar.GTIP2002Guncelle`, is wired to a real implementation, that refusal no longer happens. This case would then fail, so I drop it rather than invert it here. The successful path is better pinned by the word-command test: it now expects "GTIP2026 tablosu aktarılıyor. Lütfen bekleyiniz..." before "İşlem tamamlandı..." and a "==== Sonuç: tamamlandı" result.

The "not supported" message itself still exists as a fallback. So the tests that still want it must clear the hook explicitly, by setting `GTIP2002Guncelle` to empty, instead of relying on the default. The other refusal and good-update cases in this table stay as they are.

Creation now runs on into population, which asks the tariff question once. That affects the TForm1 dialog-count test. It also affects the ozel izinler CLI test, which should create the bare database with a master query rather than the full `olustur`.